A highlight definition today holds the search state of its highlighting and symbol scans inside itself. Because of that, only one line can be highlighted with it at a time, and each editor has to be given its own copy of the definition. I want several callers to highlight and scan symbols with one shared definition at the same time: background highlighters of several editors, their helper threads, and the main thread. Existing callers that pass nothing must keep working unchanged and must stay correct when they happen to run on a different thread. Results must not change.

Right now the definition keeps the regex scanners it searches with as members: mContextRegex, mWordlessRegex and mSymbolRegex. Next to them sit cached state for the wordless search (mWordlessKnown, mWordlessFrom, mWordlessStart, mWordlessContext) and mPlainStyle, the memo of the plain-text style number. Highlight and ScanSymbols change all of this as they run, and wordListSearch reads and writes it too. The header comment says as much: callers serialise highlighting under the lines lock, and the main window makes one definition per editor. Sub-contexts are no better, since each HighlightContext carries its own scanner. Two threads on one definition therefore corrupt each other's search positions and cached matches.

My plan is to split patterns from search state. The definition keeps its RegEx objects only as holders of pattern and options, and the mutable part moves into a HighlightScanners that the caller owns. That object holds the context, wordless, symbol and symbol-filter scanners, the wordless cache, the style memo, and a tree of per-context Scanner states. The contexts get the same treatment: HighlightContext::Highlight takes a Scanner& own as well. Once that is done, Highlight, ScanSymbols and wordListSearch can work on the scanners they are given, and wordListSearch becomes const.

The next problem is keeping a caller's state up to date when the definition's patterns change. I could compare pattern strings on every call, but that costs too much on a per-line path. Instead I use a stamp. buildWordLists calls patternsChanged, which takes a value from a process-wide atomic counter. takePatterns checks whether the state's stamp still matches the definition's and, if not, copies options and patterns into it, clears wordlessKnown and resizes the inner context states. Since a stamp is never issued twice in the process, a state that was last used with another definition cannot falsely look current. The rule stays that the definition is changed only while nobody highlights with it. I need to write that down, not enforce it.

Callers that pass no state still need one. I could lock a mutex around a single shared state, but that would serialise everything again. So the definition keeps mOwnScanners, which is claimed by compare-exchange on mOwnScannersUser by the first thread that calls without a state. Calls from that thread afterwards cost one relaxed load and a comparison. Any other thread borrows a spare state for the length of the call through a Lease: it pops one from mSpareScanners under a mutex, or makes a new one, and pushes it back when done. If pushing back runs out of memory, the spare is simply dropped. One edge case: a thread id can be reused after its thread ends, and then the new thread just inherits the own state, which is fine because the old thread is gone. ScanSymbols still returns early when mSymbols is empty, before any state is looked up.

Block and line-continuation rules stay as they are. They are searched on the main thread one at a time, and their objects act as identities, so they are out of scope here. Everything else has to move over: the .cpp bodies of highlightWith and scanSymbolsWith, the context Scanner plumbing and makeInner, the per-context pattern stamps set in addSubContext, and callers such as the background highlighter, which should pass their own states. The main window can probably share one definition after this, but that needs a check.

Tests should check that highlighting with a caller state, with the implicit own state and with a lent state on another thread give identical runs and symbols. Several threads highlighting through one definition must produce the same output as a sequential run. After the patterns are rebuilt, a reused state must pick up the new patterns and must not return a stale wordless match.